Several UI files each build their own plain-text QLabel through near-identical local helpers. Some set an accessible name and some do not, so behaviour is inconsistent. Label creation should behave the same everywhere: plain text, an object name, and an accessible name matching the text.

In the status view, centredText creates a QLabel by hand. It sets the object name and plain text format, then adds centre alignment, word wrap, an accessible name equal to the text and a pixel-size font. The same first steps appear in a centredLabel elsewhere, in a chat-area plainLabel, in a searchable drop-down textLabel that never sets an accessible name, in a styledLabel, and in a top-banner plainLabel that also sets word wrap. I want one shared plainLabel(text, objectName, parent) in its own header. It should set the object name, plain text format and accessible name. Each caller keeps only its extras, so centredText still sets alignment, wrap and font itself.

Word wrap should stay out of the shared helper, because most callers do not want it. The top banner will set it explicitly. One edge case is an empty text, as in the banner or the drop-down value label. Those labels then get an empty accessible name at construction, and the banner probably sets text later, so that needs a look. A test should check that a status label keeps its object name and PlainText format and that its accessible name equals the text.